The multicast receiver reads each incoming datagram in a way that makes several system calls per record. It checks whether a datagram is waiting, asks for its size, then reads it. Under a flood of records this overhead adds up. Each waiting datagram should still be delivered whole, exactly once, in order, with its sender's address and port. That includes empty datagrams and the largest ones UDP allows. Reading them should cost fewer system calls.

Today readPending loops while the socket is still current and hasPendingDatagrams is true, and it calls receiveDatagram on each pass. receiveDatagram sizes its buffer by asking for the pending datagram size first. So each record costs a pending check, a size query and the read itself. The first check is also redundant, because readyRead has just reported data. I will read with readDatagram into one reusable member buffer of maxDatagramSize, which is 65536, above the 65,507-byte IPv4 payload limit. That way no size query is needed. I will use a do-while so the first read skips the pending check. A negative return ends the loop, which covers a spurious wakeup.

Edge cases: a zero-length datagram returns 0, not a failure, so it must still be emitted as an empty QByteArray. The handler may switch the receiver off, so I still compare socket with m_socket before reading again, and I return early when m_socket is null. The QNetworkDatagram include is no longer needed. A test should send several datagrams at once, including empty, tiny and 65507-byte ones, and check that each arrives intact, in order, with the sender's port. It should also check that no extra emissions follow and no errors are reported.